When the command-line tool reads a NAND dump, nothing records which chip the dump came from. When it writes a dump back, nothing checks whether the file was taken from the chip that is now selected. A read should leave a record of the chip and of the program that made the dump. A write should warn when the file names a different chip, so that a wrong-chip restore gets noticed.

In the CLI's Read and Write commands, the DumpRequest is built from the options and passed straight to RunDumpRead or RunDumpWrite. The request now has an optional chip field, and while it is left empty a read writes no manifest and a write checks none. So the CLI has to fill it in once the session is open, which is inside the InSession callback. That is the first point where the session's FlashId and the "Flash info" label are available. I'll add a small SelectedChip helper that builds the ChipIdentity from three things: session.State().FlashId, the view's lblFlashFullName label text, and "marrowfen-cli " plus MARROWFEN_VERSION. This mirrors what the GUI does with its own SelectedChip.

Write currently declares the request const, so it has to become mutable. CheckDumpCanBeWritten still runs on it first, before the session opens. Read already builds the request it modifies, so there I only set the chip before RunDumpRead. The manifest check in RunDumpWrite only warns and does not stop the write, so the CLI needs no new failure path.

Tests should pin down three things. A CLI read produces a manifest that records the FlashId, the label name and the CLI program string. A write of a dump from another chip still completes, and its message starts with the warning. A write of a dump that has no manifest shows no warning.